Two test files each hand-roll the same fork/setrlimit/waitpid sequence to make a write fail partway through. The sequence ignores SIGXFSZ, sets RLIMIT_FSIZE, runs a body and reports a result by exit code. A similar duplication exists for a small byte-string builder. The tests should state only what they check, and the shared mechanics should live in one place so future failing-write tests don't copy it again.

Right now WriteFailingPartWayLeavesOldBytes forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 16 KiB, attempts a 64 KiB SafeWriteFile and encodes the outcome as a _exit status: 0 on success, 3 when the error message starts with "write <target>: ", and 4 otherwise. The parent waits, asserts WIFEXITED and checks for 3. The builtin-tool test FailedWriteLeavesTheOldBytes repeats this with a 4096-byte limit. I'm pulling the mechanics into a support helper, ExitCodeUnderFileSizeLimit, which takes the byte limit and a callable returning an int exit code. The lambda then only expresses the check and returns a code, and the caller compares the result to 3. Keeping the work in a child process still matters, because the rlimit must not leak into the gtest process. Returning an int and not a bool keeps the "succeeded anyway" case apart from the "wrong message" case.

The helper needs to cover what the inline code did. It should fail the test if fork fails. It should catch a child that is killed rather than exiting normally and report a code that won't equal 3. Once the helper exists, this file no longer needs sys/resource.h, sys/wait.h or csignal. The remaining assertions stay unchanged: the old bytes are intact and no leftover temp files remain beside the target.